Breadth-first traversals (traverse, traverse_nodes, numbered_subgraph) are slower than they should be on large graphs. Each step goes through a general queue that records a depth per node, which no caller uses. Every adjacency link also carries its edge's weight and metadata inline, so the lists a traversal scans are mostly data it never reads. The goal is to make these traversals markedly faster on big, dense graphs. They must return exactly the same nodes in the same discovery order, and subgraphs must keep reporting each edge's weight and metadata unchanged.

Right now reach builds a Frontier sized to nodes_.size() and seeded with the origin. It pops a (node, depth) pair, skips expanding it when depth >= max_depth, and calls queue.reach(peer, depth + 1) for each neighbour that for_each_neighbor yields under the type filter. At the end it hands back the queue's items as a vector of (node, depth) pairs. traverse_nodes copies out the first members past the origin. numbered_subgraph walks the pairs but only uses the node. So the depths are built and then thrown away, and each peer goes through a general "have I seen this?" branch.

The inner loop is the cost. Whether a peer is new or already seen is close to random in a real graph, so that branch mispredicts often. The links it walks are also fat: each Link holds peer, type, a float weight and an optional JsonValue, so a cache line holds few links. I want to fix both. Link should become peer, type and a uint32_t index into a shared values_ table of EdgeValue (weight, metadata), with one value per edge shared by its two links. Free slots go on a free list so removals don't leak.

For the search itself I'll go level by level over a flat uint32_t buffer. A per-node bit in a vector<uint64_t> is the visited set. For each node in the current level's slice, every peer is written to nodes[count], and count is increased by whether its bit was clear, then the bit is set. That has no data-dependent branch. The result is just the buffer plus a count, origin at index 0. I'd rather not keep the Frontier with a lighter item type: its per-push branch is the thing I want gone, and depth falls out of the level loop anyway. Running max_depth levels, and stopping early when a level adds nothing, matches the old rule of not expanding nodes at depth max_depth. The levels are handled in order and new peers are appended in the order found, so discovery order should match the old FIFO order. The path-query search's comment leans on "same order as the plain BFS", so I should check that it still holds.

Edge cases. Once every node is in, a seen peer is still written at index count, which can then equal nodes_.size(). So the buffer needs nodes_.size() + 1 slots, and I'll say so in a comment. Self-loops and a peer repeated within a level just hit a set bit and are not counted. traverse_nodes still returns empty for max_depth == 0 or an unknown start, and now copies nodes[1..count) directly.

Other things must follow the Link change. numbered_subgraph builds NumberedEdge from values_[link.value].weight and .metadata. edge_of, edge insert and update, remove_edge, remove_all_for, and to_bytes/from_bytes all touch weight or metadata and probably need rewriting around new_value and free_value. The header invariant should say both links name the one value, and that unused values sit on the free list.

Tests should pin traversal results and order on graphs with cycles, self-loops, parallel typed edges and type filters, at several max_depth values. They should include a case where the whole graph is reached and more edges remain, to exercise the spare slot. numbered_subgraph should still report the right weights and metadata after edges are updated, removed and re-added, which reuses freed values. A serialize/deserialize round trip should keep weights and metadata intact.